The game invariant check reports a breach whenever a support weapon's owner is off the map, even when that weapon is a placed demolition charge. A placer may be eliminated before its charge goes off, and the charge should stay where it lies until the charges go off. Legitimate games should not be flagged, while ordinary weapons of eliminated owners must still be.

Today Check_Weapons_And_Guns asks first whether the owner is in play, and only then looks at placedCharge. So a charge whose placer has been eliminated gets "support weapon N in play is owned by unit M, which is not on the map". That is wrong, because the charge stays in its hex and is called off later when the charges go off. I reorder the checks. A placed charge only has to lie on the map and is not compared with its owner at all. Any other weapon still needs an owner in play, in the same hex. Adding an exception inside the owner-in-play branch would be messier than simply testing placedCharge first.

The test loads the set-up game and marks unit 0's weapon as a charge placed at x = 6. It clears unit 0 from its hex slots and marks the unit eliminated and off the map, so the stack checks stay quiet. It then expects no breaches. After that it clears placedCharge and expects exactly the owner-not-on-the-map message, which confirms that ordinary weapons still go with their owner.